The keystroke scale test types a digit into the first Production part's amount, but it picks that digit from a static counter that ignores the current amount. The typed value may equal the stored one, so nothing changes. The test also only checks that the amount was stored. It should always change the amount and confirm that the project result is recalculated.

Right now Keystroke cycles a static Digit from 1 to 9 across calls. It selects the pcAmount cell of row 1 on pgProduction, presses F2, types the digit, and afterwards checks only that NodeAt(pgProduction, 1)->Amount.Value equals Digit. If the part already holds that digit, the edit is a no-op. The timing then measures an edit that triggers no recalculation, and the check still passes. The static also makes each call depend on earlier ones.

I'll fetch the part before the keystroke and fail early with "the project has no part" if it is missing. I'll derive Digit as the truncated amount modulo 9 plus 1, which always differs from the integer part of the current amount. I'll record Root->Result(0) of the current project beforehand. After the timed section, the check requires both the stored amount and a changed result, with the message "the amount was not stored and calculated". I'm assuming the first result moves whenever an amount changes, which probably holds but still needs a look if the project's results allow ties.